The data reader accepts absurd values from a file, such as a medial distance of 3e38, that no radiograph could show. It should refuse them. The preparation step's own refusal of overflowing values, naming the file, must stay tested, since a series can also be built without the reader.

Today OverflowIsRefusedNamingTheFile writes "0,3e38,11.8,9.4,7.1" into the medial field, with a head magnification of "0.5". It parses that with ParseDataText, asserts that the read succeeds, and then expects PrepareSeries to fail with "/t/huge.vok" in the message. Once the reader checks each value against the range its kind can have, that read fails, and ASSERT_TRUE(read) stops the test before it reaches preparation. I could drop the test, but the guard in PrepareSeries still matters for any MeasurementModel not made by the reader.

So I parse an ordinary record that keeps the 0.5 magnification, copy the model, and set MedialDistance2[1] to 3e38f directly. Index 1 is the first radiograph, the one the record gives, not the position the old text put 3e38 in. Dividing that value by 0.5 probably still overflows a float. The test keeps pinning down the two things that matter: preparation fails, and the error message names the file. A short comment says why the value is set by hand.